The recorded-run test hands the program an empty data folder, which no longer resembles a real show and probably stops the run reaching the recording. It should get the smallest valid script archive, so it keeps proving three letterboxed frames render without a display.

Today the ThreeLetterboxedFramesWithoutADisplay test creates an empty "data" directory inside a TempDir and passes it to recordThroughEntry. It then expects three letterboxed frames and no "out" folder under data. The program probably now expects a script archive, data.ssd, in the data path, given the stricter archive handling elsewhere, such as per-member CRC checks. An empty folder would then likely make the run stop early or fall back, so the test would no longer measure the recording.

I'll give the folder the least the run needs: an archive written with the shared test support helper, holding only env.txt with "ENV_END\n". A full show's member set would drag asset details into a test about frames. I'll wrap the write in ASSERT_TRUE so a failed write shows up as itself, not as a confusing frame mismatch. The check that no data/out directory appears stays as it is. I still need to confirm that the helper's header is available to this test target and that an environment ending at once is enough to drive three frames.